Analysing a song is slower than it needs to be. All the feature work (onset strength and spectral frames) runs on the thread that decodes the sound, so decoding stalls while each frame is computed. The qm-dsp onset function, which takes the phase of every bin, is a large part of that cost. Beat tracking then runs in one piece when the analysis is finalised, and its time grows with the song. I want the feature analysis to overlap with decoding without unbounded memory, the onset work made cheaper, and beat tracking of long songs made quicker, with results that stay comparable.

Right now `process` mixes the input down, calls `decimate`, which appends to `signal_`, and then calls `analyse` inline. Every onset and spectral frame is therefore computed on the caller's thread. `finalise` pads `signal_` with silence far enough for the last frames, runs `analyse` once more, and then calls `TrackBeats` straight away. The onset frame is `2 * onsetStep_` samples at the analysis rate, and the DF step is `onsetStep_`. So the most expensive part, qm-dsp's complex spectral difference, works on the full band even though beats sit in the drums and the bass.

I will move `analyse` onto a worker thread that this analyzer owns. `decimate` will write into a local `decimated_` buffer instead. Once that buffer holds `kHandOver` samples, `handOver` appends it to a shared `queued_` under a mutex. If `queued_` already holds `kQueueLimit` samples, the decoder waits on the condition variable, which keeps memory bounded. The worker swaps out everything queued, appends it to `signal_`, and runs `analyse`. `signal_` and the frame counters then belong only to the worker.

I could instead push whole blocks, the way the decoder's analysis thread appears to. That would make the analyzer depend on block size and would copy the raw multichannel input. Handing over decimated floats is much smaller and keeps this class self-contained.

For the onset, I will average pairs of decimated samples so the transform runs at half the analysis rate. The frame length becomes `onsetStep_`, which covers the same span of time as before, and the DF step becomes `onsetStep_ / 2`. `onsetStep_` must be even for qm-dsp's transform, so I will round it as twice a rounded half. `onsetStepSeconds` is computed from `onsetStep_` the same way as before, and it can only move slightly through that rounding.

`finalise` can no longer read `signal_.size()`, because the worker owns it. The real length is instead `nextOutput_`, the count of decimated samples. I will pad `decimated_` up to the larger of the onset end and the spectral end, hand it over with the end flag set, and join the worker.

The worker must keep draining even if something throws. If it stopped, the decoder could sit forever in `handOver` waiting for space. So after any exception I will set `broken_`, which only the worker touches once it runs, and keep swapping the queue empty without analysing.

`stopWorker` sets `ended_`, notifies and joins. It runs from the destructor and at the top of `initialise`, so a re-initialised or abandoned analyzer never leaves a thread behind. `initialise` clears the buffers, resets both flags, and starts a fresh thread. `finalise` returns early when no worker is running.

Beat tracking leaves `finalise`. The header comment will say the caller runs it once the song is known to be decoded whole, and each caller probably needs a look so that it calls `TrackBeats` itself. Inside `TrackBeats`, an onset sequence of at least `4 * kOverlap` values is split at its middle. The two halves overlap by `kOverlap` and are tracked on two threads. I keep the first half's beats before the middle. I then keep the second half's beats at or after it, dropping any that fall within half the mean period of the last kept beat, so no beat is doubled at the seam. Shorter sequences keep the single pass.

Tests should check the following:
- The onset count and `onsetStepSeconds` stay as expected for a known rate.
- The features match whether the input arrives in one call or in many small ones.
- An analyzer destroyed or re-initialised without `finalise` does not hang.
- A long synthetic click track tracked in halves gives evenly spaced beats with no duplicate or gap at the middle.
- Songs below the 900-value floor still return no beats.